Several source lines in the lighting code and elsewhere run past the project's line-length limit or don't match the formatter's layout, so the formatter check flags them. Reformat to the formatter's expected style with no change in behaviour, so the formatting check passes cleanly.

In `lit`, the `factor` assignment is a long conditional. It picks the specular term, which is `l.constant` times `pow` of the clamped dot of the normal with the half-vector between `toLight` and `Vec3{0, 0, 1}`. Otherwise it takes the diffuse term `l.constant * normal.dot(toLight)`. The first branch sits on one line that is wider than the configured column limit, and the second branch is aligned under the question mark. The formatter wants the right-hand side to break after the `=` and the condition on its own line, with `?` and `:` leading the indented branches. I will keep the expression exactly as it is: same operands, same `std::max(0.0, …)` clamp, same use of `l.exponent`.

Other files get the same treatment. That covers long lines, include ordering, aligned nested conditionals and struct bodies. Since this is layout only, no test should change. The existing lighting and scene tests should pass as they do now, and the formatter check should report nothing.